When the app is killed, crashes or loses power during an export, its partly written ".part" files stay on disk for good, because they are only removed by the exit hook. The next start should clean up those leftovers from dead runs, but it must never touch a file a live run is still writing or one that only shares the name.

Today CURRENT_PART holds, under current_part_mutex, the ".part" files being written, and remove_part deletes them at exit. A run that dies without running the hook leaves them behind, and nothing remembers them afterwards. I don't want to scan export folders for anything ending in ".part". That would delete files another run is still writing, or a user's own file that happens to use the suffix. So each run instead keeps a record of its own in a folder (created 0700 when missing) and holds an exclusive flock on it for its whole life. A record that can be locked belongs to a dead run. Each path in it is removed only if it still ends in ".part" and the file's identity still matches what was recorded: a regular file with the same device and inode. Where statx gives a birth time I also compare that, because inode numbers get reused. After that the record itself goes. A record cut off mid-write won't parse, and then its files are simply left alone.

The record is rewritten in place with ftruncate and pwrite, so it stays the same file and the lock holds throughout. The rewrite happens whenever CURRENT_PART changes, which means the add/remove paths have to keep PART_IDS in step. The recorder setup calls this with the data dir plus "partial-exports". Tests should cover these cases: a stale record with its files gets swept; a held record is untouched; a file whose inode differs, a symlink, or a non-".part" path survives; and a malformed record keeps its files.